Under Wine, sounds played synchronously lose their final few milliseconds. The device reports the buffer as done while the tail is still queued in the audio server. Our cleanup resets the device and drops that tail, so sound endings are clipped. A sound that has finished should be heard in full. Starting a new sound over one that is really still playing should still cut it at once.

Right now playSync waits until the header reports WHDR_DONE, or until a deadline one second past the sound's duration, and then calls stop(). That calls waveOutReset, and start() calls stop() too before opening a new sound. Under Wine, WHDR_DONE means the driver has handed the samples on, but the last milliseconds are still sitting in the audio server's buffer. Resetting at that point throws them away. I only want waveOutReset when a sound is actually being interrupted, which is when prepared_ is set and WHDR_DONE is not. When the buffer has completed, or nothing is prepared, unpreparing the header is enough.

So I am splitting stop() in two. The new release() unprepares the header and clears prepared_. stop() resets the device and then calls release(). start() picks between them based on WHDR_DONE, and playSync no longer cleans up at the end: the header stays prepared until the next start(). One edge case is the deadline. If the device stalls and playSync times out before WHDR_DONE, the header is still pending, so the next start() resets it, which is what we want. The header file needs the release() declaration, and the comment on playSync should say it returns after the last sample. Before relying on it, I should check that the destructor still unprepares a header left prepared. A test should pin down that a finished sound is followed by a new one without a reset, and that a sound still playing gets cut.